The study command's entry point is not like its siblings. It takes a loose set of arguments: the port, the out and err streams, and a `progress` flag that every caller has to work out for itself. Its help and fault texts come from the shared model message table, and some option descriptions are written inline. The wanted outcome is that `study` is wired the same way as the other command-line commands. Its wording should live with the command line's own texts. The progress bar should appear only when standard error is a real terminal, so scripts that capture errors get nothing but messages.

Today `studyCall` takes the argument vector, a `StreamPort&`, `out`, `err` and a `bool progress`. It builds its `Call` from the literal "study" and `messages::kCliStudy`. Five option descriptions are inline strings: --vary, --vary2, --require-face, --csv and --svg. The MODEL positional is inline too. The --json and --pretty descriptions and the refusals come from `messages` in core/model. When parsing does not succeed, it maps Help to `kExitOk` and anything else to `kExitUsage` by hand. At the end it copies the caller's `progress` into the options and hands off to `runStudyCommand`.

This needs to change because the command line is moving to a common shape. The header for `Call` now offers an explicit constructor from a `Command`, which keeps the string pair private. It also offers `statusOf(Call::Outcome)` for the Help-or-usage exit status. The other commands are dropping `messages` for `cli_texts` and dropping `commands.h` for `exit_codes.h`; the fan-curve graph code shows this. `study` should take `const Command&`, the args and `const CommandStreams&`, like the rest. Then the dispatcher can call every command through one signature. The words a user reads in help and faults then belong to the CLI layer, not the core model.

The only real decision is where progress is decided. I could keep it as a field that the caller sets in `CommandStreams`. I would rather have the command decide it: draw the bar only when `io.err` is the actual `std::cerr` and `isatty(STDERR_FILENO)` returns 1. The first test covers the case where a test or embedding passes its own stream: we must not scribble a bar into a string stream just because the process's fd 2 happens to be a terminal. The second keeps redirected or piped stderr clean, so a script sees only messages. That needs `<iostream>` for `std::cerr` and `<unistd.h>` for `isatty`. The header comment should state the rule, since the old `progress` parameter said nothing about it.

Everything else should behave as before. The same options and type names stay (NAME=FROM:TO:STEPS, Q, FILE). So do the same refusal order: missing model, missing --vary, then --pretty without --json. The per-file `outputFault` check over --csv and --svg stays, followed by `runStudyCommand` with `io.port`, `io.out` and `io.err`. The refusal texts become the `cli_texts` versions of kStudyNeedsModel, kStudyNeedsVary and kPrettyNeedsJson. New entries are needed for kCliVary, kCliVary2, kCliStudyRequireFace, kCliStudyCsv, kCliStudySvg and kCliStudyModel. The study's --require-face text stays separate from the check commands' kCliRequireFace, because the meaning differs. I also include `graph_command.h`, which probably supplies the `Command`/`CommandStreams` plumbing used elsewhere; that still needs a look.

Elsewhere, the dispatcher that computed `progress` and called `studyCall` has to switch to `studyCommand` with its `Command` row and a `CommandStreams`. Any remaining references to `messages::kCliStudy` and the study refusals in the core table should be checked and retired if nothing else uses them.

Tests should pin down a few things. `--help` exits 0 and a malformed call exits with `kExitUsage` through `statusOf`. Each refusal prints the `cli_texts` wording. A run driven with string streams never emits the bar, even when the process has a terminal on stderr, because `&io.err != &std::cerr`. The --csv/--svg guards still refuse writing over the model.